The test helpers' record-description structs carry a "Spec" suffix, as in EcgSpec and OpenBlockSpec. That reads as if they were specifications or expected outputs, but they only hold the field values a builder packs into bytes. They should be renamed so their names say what they are, and every test that uses them should be updated to match.

In this ECG test fixture, ecg_of opens a container with an OpenBlockSpec designated initializer. The record helper fills an EcgSpec with start_time, units and samples and returns it. Other test files use GpsCookedSpec, AccBurstSpec, NewaccSpec, QuatcmpSpec, SatChannelSpec and GsmReportSpec the same way. These are plain aggregates of field values. The "Spec" suffix wrongly suggests a test expectation or a format specification. I'm renaming the whole family consistently to a "Fields" suffix rather than one type at a time, so the helper vocabulary stays uniform.

This is a pure rename, so behaviour must not move. Designated initializers, field names, the kEcgTag value and the produced bytes all stay identical. The struct definitions in the testing helpers, probably a shared header, and every using-declaration across the test sources need updating together, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.